The wide bipartite test for the perfect-matching code has grown heavier than it earns. Besides checking the maximum matching against a plain augmenting-path judge, it also re-derives the completion check's bye rule by brute force inside the test. That second judge is intricate and easy to get subtly wrong, and the larger differential pairing runs already judge the completion check on such fields. The file also closes and reopens its namespaces partway through for no reason. I want a leaner test that still proves wide-graph maximum matching is right and reads in one pass.

Today the file closes `namespace veltrun` and its anonymous namespace after the level-by-level completion test, then immediately opens both again for a `Bipartite` helper struct and the wide-graph test. The split does nothing. It only makes the file look like two files glued together, so I will drop it and let the wide test live in the same anonymous namespace as the tests above it.

The `Bipartite` struct holds a `BitMatrix` and a `MaximumMatching` method. That method takes an `in` mask of included vertices and an optional `bound`, which forbids any edge whose ends both lie above that index. Both parameters exist only to serve the second half of `WideBipartiteGraphsAgreeWithPlainAugmenting`. That half builds a random `bye` mask, starts a `CompletionCheck`, and for every neighbour `c` of vertex 0 recomputes the expected answer of `TryRemovePair(0, c)`. When the remaining count is even, the expected answer is a perfect matching. When it is odd, the test searches for an `x` from position (left-1)/2 onward that may take the bye and leaves everything after it paired to something before it. The test is in effect a second implementation of the bye rule, with its own index arithmetic on `order`. If it disagrees with `CompletionCheck`, it is as likely that the judge is wrong as the code.

So I will keep only what the bipartite construction is good for. A bipartite graph has no odd cycle, so simple augmenting paths are an independent judge of maximum matching size, and sizes from 64 up to 64 plus 139 span several words of a bit row. The completion check on these fields goes to the larger differential pairing runs, and I will say so in the comment so nobody wonders where that coverage went. I could have kept the struct and simply stopped calling it with `in` and `bound`. But a struct whose only member is the graph, plus a method with two dead parameters, is clutter. A free function `AugmentingMatching(const BitMatrix&)` that loops over every even left vertex and every odd right vertex says exactly what it judges.

Without the mask, the function no longer skips any vertex and no longer filters edges by bound; `allowed` collapses to `graph.HasEdge(l, r)`. The recursive `try_left` stays a `std::function` because it calls itself. `seen` is still reset for each left vertex, which is what makes the augmenting search correct. Left vertices are the even indices and right vertices the odd ones, which matches how edges are generated: only from even `l` to odd `r`. That means no edge is missed by the judge.

In the test itself the graph becomes a local `BitMatrix`, and the density expression folds into the `bernoulli_distribution` constructor. I keep the same arithmetic, so the `rng()` draws happen in the same order up to the assertion. The assertion stays as before: `MatchedVertices()` after `MakeMaximum()` must equal twice the augmenting count, with the sample index in the message. The `bye` vector and its extra `rng()` draws go away with the completion part. Later samples therefore see different graphs than before, which is fine for a seeded random test.

I should check that `<functional>` and the other headers are still needed. I should also check whether `CompletionCheck` is still used elsewhere in this file; it is, by the level-by-level test above, so its include stays.